In the data grid, text committed by an input method (e.g. from a CJK or compose IME) is handled by the default table view behaviour. It should go through the same key hook as typed characters. It must not start editing a cell or trigger row search, so grid input behaves the same whatever way the text arrives.

DBGrid already overrides keyPressEvent. Typed characters go through the typedReturn hook, and when it reports a return the grid calls toggleEditor. Input method events have no override, so they reach QTableView's default handling. That probably lets committed text open a cell editor or drive the view's keyboard search, which typed characters never do. The fix is an inputMethodEvent override that accepts the event, passes commitString to typedReturn, and calls toggleEditor when it returns true. It never forwards to QTableView, so neither editing nor search can begin. Committed-text handling is being added to DBEdit and the query form's field box as well, so the grid should match them.

Edge cases to check are an empty commit string, such as an event that only updates preedit text, and a commit that contains a carriage return. A test should send a QInputMethodEvent with commit text and confirm three things: the hook sees the text, no editor opens, and the current row does not move. A second test should confirm that a committed return toggles the editor just like a typed one.